Serializing JSON is slower than it needs to be. The two hot paths are writing strings and writing floats. Both build their output through many small appends to the output string, even when a string needs no escaping at all. Output should stay byte-for-byte identical while doing less per-character and per-append work.

Today write_string appends the opening quote first. It then loops on find_string_stop, appends each clean run with the pointer-pair form of append, emits the escape, and ends with the tail and the closing quote. Most strings have nothing to escape, yet they still pay for three separate appends. My plan is to call find_string_stop once up front. If it reaches end, I grow out once and write the quote and the closing quote directly and the bytes with memcpy. Only when a stop character exists do I fall into the existing loop. That loop now starts at the found stop and advances with find_string_stop(p + 1, end), so the first scan isn't repeated.

I'm also switching to the pointer-plus-length append so the overload is unambiguous. The empty string lands on the fast path and must still produce a pair of quotes. For tests I want strings with no escapes, an escape at the very start, one at the very end, consecutive escapes, and the empty string, all checked against the current output.

The float writer in the other file gets the same buffering treatment.